When the chart on the results page is saved, the bitmap is larger than the chart frame picture. It is the whole chart area on the page, with a white margin on the right and bottom. The saved file should hold only the chart: exactly the 640 by 521 frame picture with the curves drawn on it. On screen, the chart's place on the page should keep its current size and position and should still show white around the picture.

In buildPage2 the chart box pbx1 is a PictureBox placed directly on pbx4 at 480, 360 with a size of 9675 by 7875 twips. That comes to 645 by 525 pixels at (32, 24). Its picture is ChartFramePicture, which is 640 by 521, so the drawing surface is bigger than the frame. The saved bitmap is that surface, so it carries a few white pixels of padding right and below. The current test only checks that the top-left 640 by 521 matches the frame and that the far corner is white, so it accepts the padding.

I could shrink the place to 640 by 521, but that moves the page layout away from its twip coordinates. Instead I'll keep a plain white QWidget in the original place and put pbx1 inside it at (0, 0), sized to the frame. The surface then equals the picture, and the surrounding white comes from the parent's palette with auto-fill turned on. PlotFunction and the save routine still work on pbx1, so they probably need no change. Still, the save path should be checked to confirm it reads pbx1's image and not its parent's.

The test should pin pbx1's image size to exactly 640 by 521 and equal to the frame. It should also check that pbx1's parent sits on pbx4 with geometry (32, 24, 645, 525) and that pbx1 sits at (0, 0, 640, 521). For the white margin it should grab the place and check pixels in the right strip, the bottom strip and the far corner. The save test should also assert that the read-back bitmap is 640 by 521.